If the tool starts with standard input, output or error closed, a file it opens later can take that descriptor. An input may then be treated as standard output, or warnings may land inside an output file. Using '-' for a closed stream should fail with a clear message.

Separately, when a batch child is killed by a signal, its parent should learn which temporary files it made so they are not left behind.

Today nothing guards descriptors 0 to 2. If one is closed at start, the next open gets that number. The reader's '-' path then calls sf_open_fd on STDIN_FILENO, and the writer's '-' path calls it on STDOUT_FILENO, with no check, so a real file gets read or written by mistake. In this header I am declaring a routine for main to run first. It puts /dev/null on any closed stream, opened the wrong way round so that any use of it fails. I also declare a query that tells whether a stream was closed, so the '-' handlers can refuse with "it is closed".

A batch child registers temporaries only in its own memory. If it dies, the parent cannot clean them. So I am declaring a call that makes each new temporary also be written to a descriptor as "temporary PATH" plus a zero byte. The child's result line must then turn zero bytes into spaces. Tests should cover closed stdin and stdout with '-', and a killed child leaving no temporaries.